The last-run viewer reads and saves facility last-run dates through engine calls that pick up the process configuration implicitly. The rest of the engine now takes an explicit engine context. The viewer should pass one too, so its database work sees a well-defined configuration and matches the other windows.

Today readRows and save in CommonLastRunViewer build a connection manager with makeConnectionManager() and initialise it with InitConnectionManager(*manager). Neither takes a context, so what they read comes from ambient process state. Elsewhere the engine entry points are moving to take an EngineContext: the AINFO config, the collector config, the run dialogs and the import. This viewer has to follow, or it stops compiling against the new signatures. I build the context once with engineContextFromProcess() and pass it to both calls. In save I build it before runBusyOffThread, on the window's thread, and let the lambda capture it by reference. That way the worker never reads process state itself. It also matches how loadTargetColumns is being written. readRows already runs off the window's thread, so the context has to be built inside it.

The behaviour on failure stays the same. readRows still throws NumberedError when init fails, and save still clears written. A test should check that rows read through a test context come back as before, and that a failed init still reports the same error.